The handle map packs each entry's generation, closed flag and in-flight reference count into a 64-bit atomic word. On 32-bit builds, 64-bit atomics are a problem. The per-entry state should fit in a 32-bit atomic so these builds work without them.

Today each Entry keeps one std::atomic<uint64_t>. The generation sits above bit 31, the closed bit is 1 << 31, and the low bits count references in flight. The reference type points at that word, and entry_for hands back the generation as a uint64_t. On a 32-bit target that word needs 64-bit atomic operations, which I want to avoid. Splitting the word into separate atomics would lose the single compare-and-swap that keeps generation, closed state and count consistent. So I keep one word and narrow it to uint32_t: generation << 17, closed bit 1 << 16, and references in the low 16 bits.

The cost is a smaller generation range that wraps sooner. The reference count is also capped at 16 bits, so it must not overflow into the closed bit. The handle encoding and every mask, shift and increment in the implementation need a look, and entry_for's out-parameter and the reference's word_ type change to match. Tests should cover close-then-reuse with a stale handle rejected, and concurrent opens of one name returning the same handle. The conformance test now uses platform threads for the 32-bit Windows build.